When several encoders are plugged in at once, the program talks to whichever matching interface the search happens to find first. There is no way to pick a particular unit, so writing a configuration to one keypad out of a bench full of them is guesswork. Users want to name the encoder they mean, by its device path or its USB serial number, from both the command-line tool and the GUI. Operations should then use only that encoder.

Today DeviceLink::FindDevice walks transport_.enumerate() and takes the first interface whose first hardware id contains the revision substring, compared case-insensitively. The first match ends the search whether or not it opens, so with two encoders attached the one used depends on enumeration order. I'll keep the hardware-id test as it is but lift it into a free MatchesHardwareId, so the caller and probably the presence code can reuse it. Next to it goes a small selector value held by the link. It matches when it is empty, when it equals the path, or when it equals a non-empty serial number. The empty-serial guard does not matter: without it, an empty serial on a device that reports none would equal only an empty key. The empty-key case is already covered by the first clause.

I'm storing the choice on the link rather than passing it through every ConnectDevice call. The CLI Session and the form can then set it once. One subtlety is an existing connection. If the choice changes while a device is open, ConnectDevice should Stop() it when the selector no longer matches openInterface_, and then search again. An operation already under way keeps its device until that next connect.

The CLI and GUI entry points need a device option threaded through. Tests should pin down selection by path and by serial when two fake devices are present, the empty-selector fallback, and the reconnect after the choice changes.